The sysex input splitter keeps a ring of "accepted" messages, but every real subclass hands each message straight to the update link and declines to store it. The ring, the yes/no return from AcceptMessage and the GetRing accessor are unused weight. Wanted: the splitter only cuts whole messages and hands each one over, with no storage behind it.

Today CSysexMIDIInput cuts incoming sysex bytes into whole F0…F7 messages of up to 511 bytes and calls AcceptMessage. That call returns bool, and true files the message in a CSysexMessageRing. The base default returns true. CMIDIIn, the test's CQueueingInput and the recording input in this test file all post or record the message and return false. So only a bare base object ever fills the ring, and only the overflow test does that. I make AcceptMessage a pure virtual returning void, documented as valid only for the time of the call. I remove the ring member, its include and GetRing. Keeping the ring as an optional feature would leave a storage path with no real user.

Every override changes to match. Here the recorder becomes a one-line void override, and the test that filled the ring until it overflowed goes away. A pure virtual base can't be instantiated anyway. BlocksBecomeWholeMessages still holds the key contract: blocks holding part of a message, or several messages, come out as the same whole messages in order. Whether the ring class has other users still needs a look.